Checking a game's code before it runs (CheckGameCode) builds a whole running interpreter just to walk the tokens. It makes an empty GameState, points it at the game data and passes a sink that swallows all reports. Only the parsing and skip-mode checks are needed. The interpreter is now being tied to the running game's parts, so the checker should depend only on the function registry and never on game state, runtime or error reporting.

Today CheckGameCode fills in a GameState whose data points at the game and defines a local NoReports sink whose ReportGameError does nothing. It then constructs a CInterpreter from these and calls CheckExpression and CheckCode on each argument that needs them: expressions, quoted text, and code. Nothing runs during checking, since the Acode comment says skip mode touches no instance. So the state and the sink are only there to satisfy the constructor. That becomes untenable once CInterpreter's constructor also wants a RuntimeControl and GameParts, because the checker would have to fake even more of a running game.

Rather than invent more stubs, I am splitting the parsing machinery into a base CCodeWalker. It owns the function registry, the argument stack and the nesting, and it is constructed from the registry alone. CInterpreter derives from it and adds the running parts. The checker then creates a walker and calls the same two check methods, which lets me drop the ErrorReport and GameState includes and the NoReports class. The edge case to keep in mind is that Acode in skip mode must never reach the new running pointer, so it stays null while checking. A test should check a game with a bad expression and bad code, with no game state set up, and assert that the same findings come back as before.